The datetime function code and its tests break the project's line-length rule in many places. Long function signatures, argument-count error messages, the unit tables and several registration and test calls all run past the column limit. That makes them awkward to read and review, and any formatting check flags them. I want these files brought into line with the project's formatting style. Nothing visible to users may change: function names, argument handling, error message text and registration order must all stay exactly as they are.

Right now the datetime functions are written with little regard for line width. `ranged_arg` and `parse_with_optional_format` have signatures that run on past the limit. Several functions put the argument-count check and its `fail(...)` on one line: `time_fn`, `span_fn`, and the whole-number check inside `span_fn`'s loop. The `span_seconds` calls in `span_to_seconds_fn` and `span_to_days_fn` each carry a long message string inline. The `kParts` table in `span_fn` is hand-aligned into two wide rows. The registration file has the same problems in `register_all`, the `kUnits` table and the `register_*` helpers, and so do the registration and round-trip tests.

It is probably a matter of running the project's clang-format style over these files rather than making any design decision. I want to treat it as a purely mechanical reflow so that review only has to confirm that nothing semantic moved.

Other fixes are tempting. I could shorten the error messages, pull them into named constants, or rename parameters so the signatures fit. I'm rejecting all of them. The message strings, such as "TIME: expected 3 or 4 args (hour, minute, second, [nanos])" and the SPAN and DATETIME equivalents, are what users see, and tests probably compare against them. Rewording or relocating them widens the change for no gain. Letting the formatter break lines at argument boundaries keeps every string literal whole and every identifier unchanged. For DATETIME's message, that means the literal moves onto its own line inside `fail(`.

There are a few things to check after the reflow. Some one-line `if` statements, such as the argument checks in `time_fn` and `span_fn` and the `register_function` check in `register_span_functions`, become brace-less bodies on the following line. That is still a single statement, so control flow is unchanged, but I should confirm that no second statement ends up under the condition by accident. String literals must not be split or concatenated differently. The `kParts` and `kUnits` tables get re-laid out but must keep the same seven entries in the same order, from years through seconds, because `span_fn` indexes `kParts[i]` against argument position `i + 1`. The `kOrder` array in the registration test goes to one name per line. Its contents and order have to survive intact, since the test asserts fifty-two functions in that exact order.

The same treatment belongs in the companion files: the registration source, the registration test (including the `kTags` array and the `NameClashKeepsWhatCameBefore` lambda call) and the round-trip test, where `ASSERT_TRUE` streams and the year-clamping `if`s are wrapped. Doing them together keeps the datetime module consistent instead of leaving half of it noncompliant. It would be worth checking whether other files in the module also exceed the limit.

For verification, the existing test suite should pass untouched, because there is no behavioural change to test. What matters is that the registration test still sees six handlers and then the fifty-two functions in `kOrder` order, and that the collision message still reads "custom function name collides with existing: PARSE_SPAN". The round-trip tests must keep their formats and assertions. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the style.